Filtering a large document with a filter rule still builds the whole result tree in memory before any of it is written. The writing already goes out in pieces, but the tree behind it is complete. This happens when the last query leaves most of the document in place (a negative filter) and when it returns a long list of matches. Memory use therefore grows with the size of the result. The output should be written as the result is produced, without the whole tree ever existing at once. It must be byte-for-byte the same as today, and it must still fail before anything is written wherever it fails today.

Today `filterXML` calls `extractElem` and gets back an `xml::Tree`, then hands it to `writeFormattedXML`. `extractElem` reads the query chain outermost first and runs it innermost first. Each inner result is shown as text and becomes the next query's document, and `evalExternalQuery` returns a fully built tree every time. The writer streams in chunks, but the whole tree already exists by then. That is the peak I want to remove. The tree comes out of the query layer, so the writer cannot fix it alone.

Only the last query in the chain matters here. Every inner result has to be turned into text for the next run anyway. So I split the work into a `runChain` with an `unbuilt` switch. When it is set, only the outermost query calls the outcome-returning entry point; every other query still builds its tree. `extractElem` keeps its signature and passes false, so its other callers behave exactly as before. The outcome is one of three things: a built tree, a remaining document that can build any subtree by preorder number, or the answer records plus a code that says how the list would have been laid out. The query side decides which case applies. It returns records only for a positive filter that is not counting and would give more than one item, so a single item still goes through the built-tree path.

Writing the remaining document has to match `writeFormattedXML` with layout 1 exactly. It wraps the result in "0000" and indents with the same depth. If the root does not open, meaning it has no children or only a single text, I build it and write it the old way. Otherwise I walk the tree with an explicit stack of open elements. A subtree of at most 512 nodes, or one that does not open, is built and written whole through `formatXML`. A larger one gets its opening line from `element`, and `element` must already carry the attributes folded in from attribute nodes. Then its kept `kids` are written one by one, and then its closing line. Because `emit` can push onto the stack, the reference to the top frame goes stale. I must not touch it after calling `emit`.

The records list has the opposite problem with failure order. The built-tree path checks everything with `checkPrintable` before printing. So I first restore every kept answer through a shared `SharedAttributeRestorer` and check each one. Only then do I write anything. This means turning `checkPrintable` into a boolean `printable` that the old throwing function wraps. Restoring twice costs time, but it keeps the rule that nothing is written before a failure. Code 2 keeps only cost-0 answers. Code 1 puts a "Query Rank" element with the rank attribute before each answer. Both rules must match what `buildUniqueTree` would have produced.

For the remaining document, the query side calls `check()` before returning, so a folded attribute whose child is not text fails first. I still need to look at whether `formatXML` can throw part-way through on a subtree built from the remaining document, since that would break the same rule. The query-side changes this depends on are probably already in place: the outcome type, `evalExternalQueryOutcome`, `RemainingDocument` with `opens`, `kids`, `last`, `element` and `build`, and the new includes.

Tests should compare the written output byte for byte against the built-tree path. The cases to cover are: a negative filter over deep and wide documents with subtrees both below and above the size limit; folded attributes; a remaining document whose root does not open; positive filters at nesting levels 0 and 1 and in the allEx and bestEx modes; single-item results; and nested query chains. A case that cannot be printed should produce no output at all before the error.